The Help menu's manual command does not open the bundled PDF manual. Choosing it should open the manual in the system's default viewer. Tests need to be able to check this without a document actually opening on the developer's machine.

The manual handler looks up the bundled PDF through vx::FindResourcePath. It turns that path into an absolute, normalised one and passes it to the mOpenDocument callback. If either the resource or the callback is missing, it returns true quietly, because a missing manual is not something the user needs to be told about. The constructor never sets mOpenDocument, so in the real application the callback is empty and nothing opens. I set the default in the OmnarControl constructor to a lambda that forwards the path to sys::OpenPath. I keep the indirection instead of calling sys::OpenPath directly from OnHostRequestingManual, because the test subclass exposes mOpenDocument and can replace it with a recorder.

The constructor therefore needs the platform header that declares sys::OpenPath. Any failure inside OpenPath is probably not reported to the user, which matches the handler's silent behaviour. A test should replace mOpenDocument and then check three things. Invoking the manual command must pass one absolute, normalised path ending in the PDF's name. With the callback cleared, the handler must still return true. With the resource missing, the callback must not be called.